When a table roll comes up with treasure rows, only the first row's treasure document reaches the hoard, and only once. Other rows' documents and repeat counts are lost, and the Number shown counts rows rather than hoards. Every treasure row's document should count, once per count, within the limit.

Today `StartHoard(row)` seeds a new Generate's hoard from the first treasure row's document via `DTableRoller::HoardOf`, or starts an empty one. After that, the roller only runs `GenerateTreasure` for the row's level. A count of three, or a second row naming another chest, adds no document contents. The result count goes up by one per row, whatever the row's count.

I am moving the document handling into the roller. Each row's document is read once by path, then added once per hoard rolled, capped by `kMaxTreasureRuns`. The capped number also becomes the count shown. Because of that, `StartHoard` must start with an empty `DTreasure` when there is no earlier result. Otherwise the first document would go in twice. The row argument is then unused and goes away, and the earlier-hoard path stays as it is. Edge cases to cover:
- A document that does not read adds nothing but still counts.
- Level 0 generates nothing.
- A count of zero adds nothing.
- The hoard's notes come from the first document that has notes.

Tests should pin the gems, gold, copper and counts in each of these cases, plus a nested-table roll and the over-limit case.